Dotted and dashed borders are drawn one short segment at a time. A patterned line across a window can send the DC about a hundred separate line calls. Each call takes its own pass over the drawable area and does its own plot, which makes these borders needlessly slow. The GDI layer should accept many separate open polylines in a single call. Each piece should look exactly as it would if drawn alone, at thin and wide pen widths, and the current position should be left unchanged. Malformed input should be rejected.

Today `DrawPattern` walks the pattern period by period and calls `Segment` for each clipped on-piece. Every piece becomes its own stroke, and on the thin-pen path `StrokePath` builds a `ThinLine` over the drawable region's bounding rect and calls `PlotPixels` once for that single path. The per-call setup is repeated for every dash. I want a Windows-style `PolyPolyline` that takes a flat point array and per-polyline counts.

On the GDI side I'll generalise `StrokePath` into `StrokePaths`, which takes a span of counts. The thin branch feeds all segments into one `ThinLine` and plots once. The wide branch keeps one painter and issues a `drawPolyline` per path. `StrokePath` becomes a thin wrapper around it. `PolyPolyline` rejects a zero polyline count, null pointers, any count below 2, and counts too large to fit an int, then converts points with `DevicePoints`. It never touches the current position. On the border side, `DrawPattern` collects start/end pairs into one vector, reserving roughly periods times pieces times two points. It skips empty pieces, returns early if nothing is on, and makes one call with every count set to 2. The declaration also goes into the public header.

The test should draw three disjoint two-point pieces through `PolyPolyline` at widths 1 and 3, and the same pieces with `MoveToEx`/`LineTo` on a second canvas. The pixels should match exactly, with enough ink to show the pieces were really drawn. The current position should still be 7 afterwards. A count of 1 in the array and a polyline count of 0 should both return FALSE.